On its first analysis the Tesseract recognizer sometimes has its workers share a single set of models. It does this when an image has few lines, or when Han lines take a middling share of the work. Sharing makes the workers take turns at one model, and the rule behind it is complicated. What is wanted is for every worker to load its own set on the first analysis, model by model as its lines need them. The results of later analyses must stay the same.

Right now the first call to `Pool::runAll` checks `own->isEmpty()` and a non-empty `coldModels`. When both hold, the helpers load the cold models one each, and the caller loads what its first line needs. The workers then share that one set, and a second set is only loaded by the next analysis. The choice comes from `bothScripts`. It weighs each line's width over height, and counts Han lines as more than 0.1 and less than 0.75 of that work. It also always shares when there are `fewLines` (5) lines or fewer. A model loads in a few tens of milliseconds, which is less than the workers lose taking turns at a shared set. So I will drop the sharing entirely rather than tune those thresholds.

`runAll` loses its `coldModels` parameter. Each worker's engine loads models lazily through `load`/recognise. That leaves `bothScripts`, `hanWorkShare`, `fewLines`, and `TesseractEngine::isLoaded`/`isEmpty` unused, so they go. The engine's comment about threads sharing one set goes too. Any other callers that pass cold models still need a look. The test should pin down that after one analysis of mixed lines, `loadedModelSets()` is already 2. It should also check that the texts match the fixture, and that a second analysis gives the same result with the count still at 2.